Mixing channel levels gets slow once many submasters are in use. Every output refresh walks each channel across each submaster, branching on each one, so the cost grows with channels times submasters. I want that per-channel submaster work to be markedly cheaper, so the mixer keeps up with frequent runs on large shows. The output must stay identical to today's, to the DMX value. That covers the highest-takes-precedence maximum, the rounding, and the rule that an independent submaster holding a channel takes it over, with the highest-numbered such submaster winning, even when its level is zero.

Today `mixLevels` first builds a compacted list of active submasters: every independent one, plus every other one whose level is not 0. For each it keeps the original index, the level as a single-precision fraction and an independent flag. Then, per channel, it loops over that list and reads `row[active[a]]` through the index. It skips entries at or below 0, rounds each product with `values::nearest`, keeps the largest rounded value in `subMax`, and records `takeOver` from each independent submaster that has a positive entry. The list is in ascending order, so the last such submaster, the highest-numbered one, wins.

The cost sits in that inner loop: an indirect load, a data-dependent branch and a rounding call for every submaster on every channel. My plan is to split the loop's two jobs. The maximum becomes a straight pass over the contiguous row and scale arrays with no branches, so the compiler can vectorise it, and I use four running maxima so the comparisons do not form one dependency chain. The rounding happens once, on the winning product. The take-over becomes a separate short loop over the independent submasters only, stored highest index first, so it can stop at the first one with a positive entry. That gives the same winner as the old last-one-wins rule.

I have to show that both changes leave the output exactly as it is. First, skipping level-0 submasters is no longer needed for the maximum: their products are 0 and cannot exceed the starting 0. Entries at or below 0 give products at or below 0, since the scale is never negative, so they also never win. Second, rounding once at the end matches taking the maximum of rounded values only if `values::nearest` is monotonic. It should be, as rounding to nearest, but I will confirm that. It also needs each product to be exact. A single has a 24-bit significand and a 16-bit level fits in 16 bits, so the product fits in binary64's 53 bits and no double rounding can creep in. When the highest product is not positive, `subMax` stays 0, as before.

The take-over needs care. An independent submaster at level 0 was kept in the old list, and with a positive entry it took the channel over at 0. The new loop keeps that behaviour, because it checks the row entry, not the level, and `scale[j]` is 0 there. I replace the old `takeOver >= 0` sentinel with an explicit `takenOver` flag. That reads more clearly, though a take-over value of 0 was never negative anyway.

For bounds, `subs` is still clamped to the capacity. `scale` is zero-initialised, but only indices below `subs` are read. The new helper handles a count of 0, because both loops are then skipped and it returns 0, and it also handles counts that are not a multiple of four, through the tail loop. Nothing outside this function should need to change. The grand master, crossfade and `heldInByte` steps stay as they are.

A test should compare the new mixer against a straightforward reference on many random consoles. It should cover submaster counts around multiples of four, zero, negative and positive row entries, several independent submasters on one channel, an independent submaster at level 0, and levels and entries chosen so that products land on rounding boundaries. It should require byte-for-byte equal output.